The board can now run without a window, but its web wall still speaks of a "display". The health endpoint reports the frame age as `display_age_ms`, and the metrics expose `andon_display_last_tick_age_seconds`, even when no display exists. Operators monitoring a headless board are misled. The age should be named after the board's own tick in both the health JSON and the Prometheus metric. The web wall tests should expect the new names.

Frames reach the wall feed through the board's tick, with or without a window. Today `WebContent::health()` reads `feed_.lastPublishMs()` into a local named `display` and reports it as `display_age_ms`. The metrics path fills `displayAgeSeconds` from the frame's `publishedMs` and emits it as `andon_display_last_tick_age_seconds`. Headless mode connects `Board::ticked` straight to `webServer.publish`, so the name is wrong there. I'm renaming the field to `tickAgeSeconds`, the JSON key to `tick_age_ms` and the family to `andon_board_last_tick_age_seconds`. That puts it beside the other `andon_board_*` gauges. I'm adding a comment in `health()` saying where frames come from.

Keeping the old names as aliases would also work. I'd rather not: publishing two names for one reading splits dashboards. Scrapers and probes that read the old names will need updating, which is probably acceptable at this point. The semantics stay the same. The tick age still feeds the 200/503 decision together with the engine age, and it is still null when nothing was ever published. In the tests, the metrics case should read `andon_board_last_tick_age_seconds` as 0 under the frozen clock. The health case should see `tick_age_ms` of at least 3000 when the tick stalls, and 0 when only the engine stalls. Anything else that reads `displayAgeSeconds` also needs a look.